The folder combo box looks up the Computer root's volumes again every time the current folder changes. Navigation can therefore stall on slow or stale mounts. The volume list should be refreshed when the user opens the drop-down, not on every folder move, and the current folder should stay selected.

At present `rebuild()` calls `FolderModel::computerItems()` each time it runs. It runs on every folder change, so moving through the list queries every mounted volume again. A slow or stale mount then slows down plain navigation. Volumes do come and go, so caching them only once at construction would leave the list out of date. The moment that matters is when the user opens the drop-down. So I keep the roots in a member list, fill it in the constructor before the first `rebuild()`, and override `showPopup()` to look them up again, rebuild, and then call the base `showPopup()`. `rebuild()` then reads the cached list. It uses the same longest-matching-path logic as before to find the entry holding the folder.

The header now needs `ShellItem` as a complete type for a `QList` member. The forward declaration goes, and `platform/FolderModel.h` and `<QList>` are included instead. The test should bind the combo to a list, move to a subfolder, and open the popup. It should then check that the current entry's text and `selectedPath()` are unchanged, which shows the rebuild keeps the selection. Finally it hides the popup.